When a SELECT item is an unaliased expression such as count(*) or 7 / 2, the column headings we report come from whichever engine runs it, not from Oracle. Oracle names such items by their text in upper case without blanks or comments (COUNT(*), 7/2). Our headings should match that, so results compare cleanly with Oracle's.

The header already declares rewriteForEngine, which turns Oracle SQL into engine-specific SQL, and splitTopLevel, which splits text at top-level separators while skipping strings, quoted names, comments and parentheses. Nothing here works out what Oracle would call a select-list column. So an unaliased expression probably gets whatever label the target engine makes up, which differs from Oracle's. I will add a helper, expressionHeadings, that returns one optional name per select item. For a bare column or an aliased item it returns nullopt, so the engine's own name stays. For an expression it returns the text upper-cased with blanks and comments dropped. Keeping this separate from rewriteForEngine keeps the SQL rewrite itself unchanged, and splitTopLevel on ',' fits naturally for cutting the list into items.

The edge cases are whether the statement is a plain SELECT at all, and a "*" in the list, which makes the item count unknown. In both cases the helper returns an empty vector and the engine's names are left alone. Stripping blanks must not touch quoted strings or quoted names. Some caller that builds result headings still has to apply these names, and that needs a look. Tests should check that count(*) becomes COUNT(*), that 7 / 2 becomes 7/2, that an alias or a column gives nullopt, that a comment inside an item is dropped, and that "*" or a non-SELECT statement gives an empty result.